Writing a folder icon can report success when the folder will show no icon. If the icon file cannot be hidden, or the folder cannot be marked as having a custom icon, the write should fail with that error. It should also leave behind nothing it created.

Today WriteMacFolder writes the icon resources, then calls newIcon.Keep() and created->Keep() right away. Only after that does it call FSpSetIsInvisible and ignore its result. It then converts the folder path and calls ChangeFDFlags with kHasCustomIcon, also ignoring the result, and returns only what ConvertPathToFSSpec returned. So a flag failure is reported as success, and because the Keep calls have already run, the new icon file and any folder made for it stay behind. A folder without the custom-icon flag, or whose icon file is visible, shows no icon, so this write has really failed.

My fix is to run all three steps (the invisible flag, the path conversion, ChangeFDFlags) before the Keep calls, and to return the first non-zero result. Those Keep calls probably mark the new files to survive, so returning early should let the write take back what it made. After all of them succeed, it returns 0.

The test needs a real ChangeFDFlags failure. I can pre-seed the folder's ._Shelf sidecar with oversized Finder info and write under a ScopedFileSizeLimit of 32 KB. Rewriting that sidecar then fails with ioErr (-36), while the icon file's sidecar stays under the limit. The test should pin down that the result is -36, that the folder does not exist, that the sidecar bytes are unchanged, and that only ._Shelf is left. It should skip when no size limit can be set.